When a zip has no UTF-8 flag, automatic name detection only recognises UTF-8, GB18030 and Big5. Archives made by older Japanese tools (Shift_JIS) or Russian ones (KOI8-R, cp866, Windows-1251) come out as raw bytes under Auto, although those encodings can already be picked by hand. Auto should read typical Japanese and Russian names correctly, in the listing and when extracting. Names whose Shift_JIS bytes contain a backslash must still work. Very short names that could belong to several languages should keep their bytes rather than be shown in the wrong language.

Today `NameEncoding::decode` with Auto chooses UTF-8 when every name is valid UTF-8. Otherwise it takes GB18030 or Big5, whichever decodes every name cleanly into ordinary text and reads more like common Chinese, with GB18030 winning a tie. Failing both, every name keeps its bytes. Shift_JIS, KOI8-R, cp866 and Windows-1251 can be chosen explicitly, and the choice list still offers nine entries. Auto never tries them, so a Russian or Japanese archive with no UTF-8 flag lists as bytes.

The fix is to widen what Auto compares. Each candidate reading that decodes every name cleanly gets a score for how much it reads like its language: Russian for the three Cyrillic code pages, Japanese for Shift_JIS, Chinese for the two Chinese encodings. Auto takes a reading only when it is clearly best. It is not enough to accept the first encoding that decodes without error. Single-byte Cyrillic pages decode almost any byte string, and many GBK byte pairs are also valid Shift_JIS or KOI8-R. A Chinese reading keeps its place unless another is clearly better, so archives that detect correctly now do not start flipping. "资料.doc" is a case in point: it is also plausible Russian in KOI8-R ("вйао.doc"). When nothing is clearly ahead, the names keep their bytes. I will rewrite the header comment on `decode` to say this.

The edge cases are where languages overlap. A single kanji such as 表 is a rare character in GBK but a common one in Shift_JIS. Alone, it should keep its bytes under Auto, while an explicit Shift_JIS choice still reads it as 表.txt. A traditional character such as 數 in GB18030 is a single kanji in Shift_JIS. Short Russian words like "я.txt", "с.mp3" and "Дом.txt" can also look like Russian in another Cyrillic page or like a kanji. For these, the rule I want is "right or raw, never another language". Names in capitals, as DOS wrote them in cp866, need to score as Russian too, since case can change which code page looks most natural. Shift_JIS adds one more risk: ソ and 表 have a 0x5C trail byte, a backslash. Anything that splits paths on raw bytes before decoding could cut those names apart, so I still need to check that path handling is byte-safe there.

In the test file I move the string-view conversion out of the existing decode test into a `readNames` helper, so the new tests can share it. `texts` turns UTF-8 literals into a QStringList. `storedIn` encodes names through QStringEncoder for a given codec and returns an empty list if any name cannot be encoded. Each test then compares sizes first, so a bad fixture fails loudly instead of testing nothing.

`realNamesReadRight` is data-driven, one archive per row, with names of the kind real users produce in each locale. These include folders such as 新建文件夹 and Новая папка, document names and file extensions. The same Russian set runs through all three Cyrillic code pages, so the choice between them is tested and not only Cyrillic against Chinese. Each row must give the expected `Choice` and the exact names. `shortNamesReadRightOrKeepTheirBytes` only accepts a null result or the correct name.

Beyond pure decoding, I add fixture archives: shift-jis, short-shift-jis, cp866, koi8-r and cp1251. These go through the real compressor for the listing test, and all but short-shift-jis and cp1251 go through the extraction test as well. The listing test covers the single kanji showing as stored bytes ("\x95\x5c.txt") under Auto and as 表.txt when Shift_JIS is chosen. The extraction rows check that the backslash-byte names end up as the right folders and files with the right contents.